The timecode setup has no way to send LTC out to a sound device. Users want to pick an LTC output in the timecode dialog, from the same sound-output list the sound outputs dialog offers, including "None" and saved devices that are missing now. Both dialogs should treat saved but missing devices the same way.

Today the sound outputs dialog fills its three combo boxes inline. It clears each box and adds the default entry with empty data. Then it adds every present device. A saved device that is no longer listed gets added with a " (not present)" suffix, and the box selects the saved data, falling back to index 0. The timecode dialog's fillInputs does nearly the same for its input box, except that the MTC source has no default entry. The new LTC output box needs this logic a third time, with "None" as the empty choice. So I'm moving it into one shared helper, fillDeviceChoice, which takes a box, an empty-entry label (possibly empty, meaning no such entry), the device list and the saved value. The file-local NotPresent constant goes with it. This is better than a third copy, because the suffix and the fallback rule must not drift apart between the copies.

The helper must keep the old behaviour exactly. Each call clears the box first. The empty-data entry comes first whenever a label is given. When nothing matches, the box selects index 0. A test should check that a saved device that is missing still shows with the suffix and round-trips its raw name. It should also check that an empty saved value picks the default entry.